Two places in the code work out the running program's process id on their own: the working-folder code and the temporary-file code. They use different Windows calls and different number types. Both folder and temporary names carry this id so that a later run can tell a dead run's leftovers from work in progress. There should be one shared way to get it, so the two cannot drift apart.

Today `RunFolder` builds each candidate name from `kRunFolderPrefix`, a private `ProcessId()`, a dash and a random number. That private helper returns `long` from `_getpid()` on Windows and `getpid()` elsewhere, and needs `process.h` or `unistd.h`. The file-writing code has its own `ProcessId()` hidden in an anonymous namespace. It returns `unsigned long` from `GetCurrentProcessId()` or `getpid()`, and it sits beside `ProcessIsRunning(unsigned long)`, which judges whether a leftover's owner is still alive. Any code that checks a run folder against that has to read back the same number the name was built from, so a single source is the sound choice.

I am keeping the file-io version, since its type already matches `ProcessIsRunning`. I'll take it out of the anonymous namespace, declare it in `platform/file_io.h` with a comment on why names carry it, and have `RunFolder` call `platform::ProcessId()`. I can then drop the local helper and the platform includes. A real pid is positive, so `std::to_string` gives the same digits for either type, and both Windows calls should give the same id. A test should check that a new run folder's name starts with the prefix, then `platform::ProcessId()`, then a dash.